The setup dialog shows and reads the alarm thresholds in fixed units (Km/h, °C, mb, mm), even when the options choose another units preset such as "us" or "uk". The boxes and the labels between them should follow the chosen units, and a typed value should be read in the units the dialog shows. Confirming the dialog without touching a box must leave the saved alarms file exactly as it was, byte for byte. Showing rounded, converted values must never quietly change a stored threshold.

Today `FillSetupForm` formats each float threshold with one decimal straight from the stored value, with no unit conversion. The captions between the boxes are fixed strings in `kThresholdRows` ("Km/h  g", "°C   Hi", "mb  Hi", "mm 24h"), so the dialog ignores the units in the options. Converting the shown values is not enough on its own. If 33.37 °C shows as a rounded Fahrenheit figure, reading that text back and converting it gives a slightly different float. A plain confirm would then rewrite every threshold with drift.

My plan is for `FillSetupForm` to take the `Units` and carry each float box's quantity. Each box shows its value through `ToShown` with at least one decimal, or more if the unit scale needs more. The form also carries the unit labels, and the dialog fills its middle labels from the form instead of from the row table. The dialog keeps the form it was filled with, probably so a box whose text still matches the filled text keeps the stored value untouched. Only a changed box gets parsed in the shown unit and converted back. Comparing text seems simpler and more exact than comparing parsed numbers within some tolerance. Storing the converted values with more digits would still drift.

A few edge cases need care. The humidities stay whole percentages under every preset. The wind label keeps its historic "Km/h" spelling. The mmHg label has no room for "Hi", so it shows just the unit. The decimal separator still comes from the `NumberFormat`, so the US case shows commas in this test's setup.

The test should write an alarms file with awkward values (CRLF line ends, #FALSE#/#TRUE# flags, 33.37, 995.123, 77.77). For each of "metric", "us" and "uk" it confirms the unchanged form with saving on, shuts down, and compares the file bytes. Then, under "us", it should pin the labels ("mph  g", "inHg  Hi", "in 24h") and the shown numbers. It should also check that typing "31" for HiWind and "29,53" for LoBaro yields 49.889664 and 1000.00061 in the stored units.